The registry wrapper offers more than the program uses. Besides opening keys and reading and writing values, it can report the open key's path, check whether a key exists, list key and value names, report a value's type, and delete keys and values. Nothing outside the tests calls these, but each one has to be kept correct and tested. The wanted outcome is a smaller class that keeps only what the program needs. Its tests should still check key opening, case-insensitive names and root switching, but only through calls the program itself makes or through the stored file.

The class declares OpenKey, CloseKey, ValueExists and the typed readers and writers. Next to them it has CurrentPath, HasCurrentKey, KeyExists, DeleteKey, GetKeyNames, GetDataType, GetValueNames and DeleteValue. Those extra members that reach the hive use the same hive helpers: FindNode on a loaded hive, FindValue, or UpdateHive with a NodeChange. DeleteKey and DeleteValue both go through a RemoveMember helper that finds the stored spelling of a name and removes it. As far as I can tell, only the tests call the extra members. So I will remove them from the header and the implementation. RemoveMember goes too, since only the two delete methods use it. TypeOf and StoredName probably still serve the readers and writers, so I'll check they still have callers rather than assume it.

Removing them is cheaper than keeping them. Every public member implies a promise about deleting, listing and types that the application never relies on, and the tests spend effort pinning down those promises. I could keep them only for the tests, but then the tests would check the wrapper through a view the program never uses. It is better for the tests to check what a later reader would find, or what actually lands in the stored file.

That means rewriting several tests in this file. The missing-value test just drops its GetDataType assertion; the string and integer defaults still cover it. The case-insensitive test checked value names and type. Instead it will read the value back as an integer and then open the hive file from HiveFile(HKEY_CURRENT_USER). It should find the quoted "Panel.Size" there and no "PANEL.SIZE". This shows the value is stored under the first spelling only. The deletion test goes away with the delete methods.

The key-existence checks become a small local helper that opens the path with a fresh TRegistry and canCreate false. The old member compared against the root, and a fresh object also starts at the root, so the meaning stays the same. The created-key test becomes a check that the key and a parent such as Software\Marrowgate both exist after creation. The openingKeys table compared CurrentPath with the expected path. Instead, after the open attempt, I write a marker value and have a fresh reader read it back. The reader opens the expected path when it is non-empty and stays at the root when it is empty. That proves the key is really open where the table says, including the case where opening fails and the object is left at the root.

Root switching had the same problem. It asserted that SetRootKey cleared HasCurrentKey and CurrentPath. Instead I write a value after switching to HKEY_CURRENT_USER and check that a fresh object reads it at that root. A value at the root can only be found there if the open key was closed. The other KeyExists calls in the XDG and damaged-file tests switch to the helper.

Outside this file, the layout test that listed child keys through GetKeyNames needs to open each expected child key with canCreate false instead. Any other caller of the removed members has to be found and rewritten before the project builds again.